The test that checks a folder's VekLogs reads and deciphers the log files with its own copy of the logic the shared test helper already has. That helper only works on the library's own log folder. I want one shared way to read the log records of any folder, so the two stay consistent.

Today `FolderLog` walks `folder.Path() / "VekLogs"` itself. It returns an empty list if the folder is missing. It reads every entry whole into a stream and feeds the bytes to a `LogReader`, then calls `Finish`. It takes files in whatever order `directory_iterator` gives, and it does not filter by extension. The shared `LogEntries` already does a tidier version: it keeps only `.log` files, sorts them so the oldest file comes first, and deciphers them, probably with the same reader. But it is tied to `LogFolder()`. So I am generalising the shared helper into `LogEntriesIn(path)` and keeping `LogEntries()` as a thin call to it with `LogFolder()`.

The missing-folder case has to carry over. The shared loop now checks `exists` before iterating, since `directory_iterator` on a missing path would throw. That check also changes `LogEntries()` when the library folder is absent, so callers that relied on a throw need a look. `FolderLog` becomes a one-line call, and the `fstream`, `sstream` and `log_reader.h` includes go. Two behaviours change: any non-`.log` file in VekLogs is now ignored, and records come in sorted file order. The existing counts via `Count` should still pin this down, including an empty result when no VekLogs folder exists.